The parameterized service tests that simulate a vanished proxy (the ProxyGone fault) need tinyproxy. On machines without it, these cases should be skipped cleanly instead of running and failing. Skipping must not make teardown report a spurious error either.

Today SetUp always builds the CVelmoraServiceProcess, whatever the fault parameter is. On a machine without tinyproxy, the ProxyGone cases cannot work. I want to check at the top of SetUp: if fault() is Fault::ProxyGone and CTinyproxy::Installed() is false, call GTEST_SKIP with a short message. I still need to look at CTinyproxy to confirm that Installed() exists there with that meaning. It probably relies on the ToolAvailable helper, which is gaining an optional list of search paths. Because that helper fails rather than skips when CI is set, CI keeps its strict behaviour.

The skip happens before service is assigned. GoogleTest still runs TearDown after a skip in SetUp, and TearDown calls service->Stop() unconditionally, so it would dereference a null unique_ptr. TearDown should therefore count a missing service as a clean end: !service || service->Stop(). Every other fault is still built and stopped as before. A check worth making: with tinyproxy absent, the ProxyGone cases report as skipped, not failed or crashed.